Several GUI tests each carry their own copies of the same helpers: building a sealed report frame, finding a named child widget, opening a port through the window, checking that the port is open, and reading a file's lines. The copies have already drifted apart. The trend test's full-disk case is also weak. Its size limit leaves less than one row of room, so it only shows that nothing new was written, and it checks only the message prefix. The test should show what happens when a write is cut part way through: rows that fit stay whole, the partial row is dropped, and the status bar gives the system's reason.

Right now the trend test defines, in an anonymous namespace, a `report(value, sa, ch)` frame builder, a `child<T>` lookup that calls qFatal when the widget is missing, `openOn`, which adds a path to PortBox and clicks openButton, and `fileLines`. The unattended test has its own `report(value)`, built from a zeroed frame, and its own `lines`. The robustness test keeps a member `child`, `isOpen` and `open`. The remote test has another `child`, a `text` helper and a `reportBytes(value, rateCode)`. I want one frame builder and one window driver that all of them include, so a change to the frame layout or to the window's object names only has to be made once.

The shared builder keeps the signature the trend test already uses: value, then the byte in the sa slot defaulting to 1, then the channel defaulting to 3. The remote test's rate-code argument sits in that same slot, so its calls keep working. The unattended test's report was built from an all-zero frame. It now gets the default header and fields, which should not matter because it only checks `recv_obj.value`. The trend test's calls move to `reportBytes`, and `isOpen` becomes a free function taking the window. The unattended test's full-disk case goes away, and its header comment should say that this case now belongs to the trend test.

The real gap is in the full-disk check. The current limit is the file size plus 30 bytes, which the comment calls less than a row. Then the test compares the file against the lines kept before. That only proves nothing got in. It never exercises a cut that comes after whole new rows have fit, and that is exactly the case where a recorder could leave a torn row behind. The message check is just `startsWith("记录失败：")`, so any failure text passes.

Instead I take a row's length from the first data row of the file, plus one for the newline. I set RLIMIT_FSIZE to the current size plus three and a half rows, keeping SIGXFSZ ignored, and write 20 more reports. The expected file is the header, the two rows already written, three whole new rows, and nothing after the last newline. I compare the third column of every line: "value_v", "1.00000000", "1.00000001", "2.00000000", "2.00000001", "2.00000002", and the empty string that follows the final newline. Comparing one column keeps the check short while still catching a truncated or extra line. The status message must equal the prefix followed by `strerror(EFBIG)` read through fromLocal8Bit, which needs `<cstring>`.

This depends on every row having the same length. Values 200000000 through 200000019 all have nine digits, and the other columns do not change, so the first data row is a fair measure. Half a row always falls inside the fourth new row, so exactly three fit. If the recorder does not roll back a partial row, or reports some other text, this test will catch it. I still need to check that the recorder builds its message from the system error.

Afterwards the old limit is restored and `failedAndWindowGoesOn` checks that recording stops cleanly and the window keeps updating. The other tests then drop includes they no longer use: QComboBox, QPushButton, QFileInfo, QSignalSpy, QStandardPaths, csignal and sys/resource.h, wherever those applied.